File names are always stripped of leading and trailing spaces, even when they come from a shell or another program. A name such as " notes.txt " cannot be used as given. Names typed into a box should still be trimmed, but names passed on the command line or by a program should be taken exactly.

Two more cases write unwanted files and should be refused instead. A destination made only of blanks writes a hidden ".txt". A destination ending in a slash writes ".txt" inside that folder. The refusal should give a clear reason.

Today the name helpers trim on their own. `written_destination_name` calls `trim_blanks` before deciding on ".txt". `destination_in_folder` trims both the source and the folder, yet it still returns the untrimmed destination whenever it cannot build a folder path. So trimming is baked in below the point where the caller could know where the name came from. I am moving the choice up: the helpers take names exactly as given, and the caller trims only for names typed into a box. Adding a flag to each helper is the other option, but that spreads the decision across every helper. Instead, `destination_in_folder` now returns `folder`, which is the destination unchanged, whenever it cannot build a folder path.

With trimming moved out, a blank destination can reach the checks, so it has to be refused before it is opened. A name ending in '/' must also be refused. For that I am adding `why_not_a_folder`, which reports the strerror reason when stat fails, and otherwise says the name "is no folder". Tests should cover: a name with padding used verbatim when trimming is off, a blank-only destination refused, "missing/" refused with the system's reason, and `destination_in_folder` returning the destination unchanged when the folder does not exist.